The test that checks a BX virus run ends the program promptly measures the wrong span. Today it times the whole event loop, from before the run is even started. So the one-second limit also covers startup work that has nothing to do with ending: clicking the button, setting up the run, and reaching the first step. A slow machine can fail the test even when ending is immediate. The limit should cover only the time from the moment ending is requested inside the first step until the event loop returns.

Right now RunEventLoopUntilEnd starts a QElapsedTimer before QApplication::exec and reports the elapsed time through an optional took_ms out-parameter. ExpectAStepEndsWithTheProgram then checks that took is under 1000. That span begins before the zero-delay singleShot fires to click Button5. It therefore also counts the click, everything that happens before the StepDriver callback first runs, and any other queued work. The comment even says "within a second of the request", but the clock never looks at when the request happens. So the claim being tested and the thing being measured do not match.

The cleanest fix is to start the clock where the request is made. That means inside the StepDriver lambda, just before end_it(), and reading it once exec returns. RunEventLoopUntilEnd then only needs to run the loop with its guard timer and give -1 on timeout. I drop its clock and the took_ms parameter, and reword its comment to match. I am not adding a second timestamp parameter to the helper; a local QElapsedTimer captured by reference in the test is simpler.

One edge case: if the step never runs, since_end is never started, and elapsed() on an invalid QElapsedTimer is not meaningful. But then driver.seen.size() already fails the test, so that reading does not matter. The 5000 ms guard still stops a hung loop. I keep the other checks: exactly one step, Timer1 inactive, and BASS able to init again.